Several dialogs build the same bottom button strip by hand: a light-blue panel of fixed height holding right-aligned, fixed-size buttons. The two base forms also repeat their caption, font, title and client-area setup word for word. Each copy can drift on its own, and a new dialog has to copy the pattern again. I want one shared way to build that frame and that bottom strip, used by the base forms, the error-log dialog and the confirm-date dialog. Object names, sizes, colours, tooltips, button order and key behaviour must stay exactly as they are now.

Both base-form constructors, TFrmOBaseDlg and TFrmOBase, do the same setup today. Each sets the window title to "RIV2" and applies screenFont(15). Each creates a zero-margin, zero-spacing QVBoxLayout, calls buildTitle, and adds a pnlClient widget with stretch 1. TFrmOBase then builds pnlBottom by hand: a QFrame with a fixed height of 46 and an auto-filled QColor(224, 233, 254) background, and inside it an QHBoxLayout with margins 6, 5, 8, 6 and a leading stretch. The close button in it is 105 by 35 with autoDefault off. TFrmDspErrLog repeats that panel almost line for line. TFrmSetKakutei does too, except that it parents the frame to pnlClient and sets no tooltips.

There is no bug here, only duplication. Each copy sets a geometry, a palette and button sizes that are meant to match across screens, and nothing keeps them matched. I'll split the work in two. The frame part (caption, font, root layout, title, client area) is only needed by the two base forms in this file, so it can be a private helper in the file's anonymous namespace. The bottom strip is needed by other translation units, so it goes into the obase namespace as a public function. That function takes the form, the root layout and a reference to the QFrame pointer. It returns the horizontal layout so each caller adds its own buttons. A second public helper builds one bottom button with a caption, object name, tooltip and parent. It fixes the size at 105 by 35 and turns autoDefault off.

One alternative is to let a single function take a list of button specs and build everything at once. I'm not doing that. TFrmOBase adds its close button with Qt::AlignRight | Qt::AlignTop and gives it Qt::ClickFocus, while the other dialogs add buttons with no alignment and keep the default focus policy. Returning the layout and building one button at a time keeps those differences at the call site. The header will need to declare both public functions, with what they need from QFrame, QHBoxLayout and QPushButton, so callers can include the header and nothing else. That also lets TFrmDspErrLog drop its own QFrame include.

There are edge cases to check. In TFrmOBase the bottom panel now joins rootLayout before the close button exists, not after. The result is the same because the panel still goes in right after pnlClient, so the order in the layout does not change. TFrmSetKakutei passes `this` as the parent, where it used to pass pnlClient. Its `root` layout probably belongs to pnlClient, and addWidget reparents the frame to the layout's widget, so the frame should still end up under pnlClient. I want to confirm that. TFrmSetKakutei will pass an empty QString as the tooltip, which matches having no tooltip. TFrmOBase keeps its explicit setFocusPolicy call after the helper runs, and installKeyRules still runs last in both base constructors.

Other files change along with this. TFrmDspErrLog and TFrmSetKakutei switch to the two public helpers. TFrmSetKakutei also uses a shared day-button helper, and the login form moves onto a shared entry-dialog base. The login work goes beyond this file and needs no changes here.

A test should build each affected dialog and pin down what it looks like. The panel is named "pnlBottom", has a fixed height of 46 and a Window colour of 224, 233, 254. Its buttons are 105 by 35 with autoDefault false and keep their object names, captions, tooltips and left-to-right order. The base-form close button keeps Qt::ClickFocus and stays right-aligned. Both base forms should still show the "RIV2" caption, a title strip, and pnlClient stretched above the bottom panel.